The plug-in's interface lives in a web view that can be sent to another address by a dropped file, a followed link or a script. When that happens, the plug-in's page is replaced and the controls are gone until the editor is reopened. The web view should refuse to go anywhere else and keep its own page.

On Linux inside a host, every opening of the editor also leaves new folders in the user's cache and data directories, and these pile up over time. After the first opening, later openings should add no new folders there.

Today the editor holds a plain juce::WebBrowserComponent. Nothing in it limits where the page can go. A script that sets window.location.href, a clicked link or a dropped file all load the new address in place of our page. The relays and the window.Juce bridge then have nothing to talk to. The fix is a web view type for the editor that refuses any address outside the resource provider root, and the editor header swaps its member for it. What I want from the tests is proof, from inside the page, that such a request is refused.

For that test I navigate by script, which is the easiest of the three routes to drive. I use two targets: a temporary HTML file reached through a file URL, and a data: URL. Both pages carry the title "other". Before navigating, I set a marker, window.__stayed, on the current page. Refusal is hard to prove directly, so I use waitFor to watch for the title becoming "other" for up to 5000 ms, long enough for a local page to load. After that wait, the marker must still be true, window.Juce must still be an object, and location.href must still start with the resource provider root. If the marker survives, the page was never reloaded, not even by reloading our own page. The temporary file is deleted at the end.

The second problem comes from how the web view runs inside a host. Its helper is a temporary program with a fresh name at every opening. The web engine probably names its storage after the program, so each opening creates new folders under .cache and .local/share. The web view has to store its data under a fixed name, and a test should pin that down without depending on the developer's real home.

So the test points HOME at a fresh temporary folder and XDG_CONFIG_HOME at a .config inside it. It unsets XDG_CACHE_HOME and XDG_DATA_HOME so that the defaults fall under the new home. A small scoped helper saves the previous values of those four variables and restores or unsets each one in its destructor. It also removes the folder. This needs cstdlib for getenv, setenv and unsetenv. I reset the fixture's editor before the swap, so that no web view is still alive against the old home. I also write a fresh update cache into the new home, so that the update check does not reach out to the network during the openings.

The comparison is against the state after the first opening, not against an empty home. The first opening may legitimately create its storage; only the openings after it must add nothing. I list the directories directly inside .cache and .local/share, sort them so the order is stable, and compare them as joined text after four more open and close cycles, for five openings in all. Joined text gives a readable failure message that names the extra folder. Only direct children are listed, because a new name appears as a new top-level folder.

Windows has a related concern: its data folder is kept per process. The editor now holds a separate object for that folder, declared before the web view so it is released after the web view is gone. That needs no test here. These tests should stay focused on what the page and the home directory show from the outside.